In the test configuration dialog, typing a number keystroke by keystroke stores each intermediate value. When the user types 5000 into Filter Time, where the limit is 1000 µs, the field ends up refused, but 500 from the way there stays in the images. Saves and a dialog shown again then carry a number the user never meant.

A second problem: the category commands (Add, Update, Remove category, Move Up) refresh the whole form. That overwrites what the user left in the general fields, and with it any pending refusal.

Wanted: an out-of-range field holds the numbers from before its typing began, and category commands leave the general fields alone.

Today GeneralEditChange stores the numbers on each change while every field takes its value. When a field goes empty or out of range, it stops storing. By then the images already hold whatever the last accepted keystroke produced, such as 500 on the way to 5000. The header comment even says the images keep "the last ones the fields took". The dialog's category commands end in ShowTables, which rewrites the general edits from the images as well as the grid. So an out-of-range 5000 silently becomes 500 in the edit, and Write and OK no longer refuse.

I'll remember the images when a typing in a general edit begins. That is the moment the sender differs from the edit typed in last, tracked by m_typedEdit and m_beforeTyping. When the field ends on a number it does not take, the general numbers go back to that snapshot. Only the general numbers come back, not the categories. I could clear the pending numbers some other way, but the snapshot keeps the earlier numbers from other fields intact.

ShowTables has to reset the typing baseline, since the edits then match the images. Remembering the configuration needs the same reset. I'll split ShowTables into the general part plus ShowCategories, so category commands call only ShowCategories. The companion Qt dialog probably needs the same split, and its header suggests it does.

Tests should pin down two things. Typing 5000 leaves the configuration bytes equal to the opened ones. After Add, Update, Remove or Move Up, the edit still shows 5000, Write and OK still refuse, and once the field is fixed, OK keeps both the typed numbers and the categories.